The Carrelon blade-enclosure providers and the PCI providers each derive from their own subsystem base class, CarrelonElement or PCIElement. They also use PCI-scoped helpers to build CMPI array properties. This duplicates plumbing across subsystems. Both families should instead share one common managed-element base and one set of general array helpers, with no change to the instances they produce.

Right now QDT_BladeEnclosureFW passes logger, namespace and Carrelon::EnclosureFWClassName up to CarrelonElement. Its siblings QDT_BladeEnclosureCS, QDT_BladeEnclosureCollection and QDT_BladeCSLocation do the same. The PCI classes (card, device, slot, slot location) go through PCIElement and call PCI::stringArray and PCI::uint16Array. The constructor shape is identical in both families, so the per-subsystem bases are probably just thin wrappers. I'll rebase every class on a shared CmpiManagedElement with the same arguments. I'll move the array builders to a common CmpiArrays header and call stringArray and uint16Array unqualified.

Nothing in the class hierarchy supplies those includes any more. So each source file has to include CmpiArrays.h itself, and the enclosure files also need EnclosureValues.h. The Collection header has to include EnclosureReadings.h directly for its unique_ptr member. Each class header's base-class include changes, and whether CarrelonElement and PCIElement still have other users needs a look. Tests should check that each class reports the same class name and that the array properties, such as VendorCompatibilityStrings and Capabilities, come out the same.